Opening or saving a worksheet while another program holds it goes wrong in several ways that the held-document tests never cover. A document whose log another program keeps to itself is read from a copy without being waited for. A writer that dies while we wait for it leaves the file cut off, and nobody has checked that case. An older document can also be taken mid-upgrade. I want each case to wait once and use the usual "held by another program" words, or to open as the last commit left it. A later save should ask when someone else has committed.

Today the held-document table expects "LogKept.klvn", a document whose log another program keeps to itself, to open without waiting and without any message. The old comment says it is read as its last commit left it, from a copy taken with the log. But reading that copy still needs SQLite's shared lock on the document. A program holding the document to itself keeps that lock away, so pretending the read goes through unhindered is wrong. I am changing that row so the opening waits once and says Held, like the exclusive and stopped-mid-commit rows. The log-writer row stays as it is: it is read in place under SQLite's locks, and the save meets the program when it completes the log. Only its comment needs rewording, because it no longer speaks for both rows.

The second gap is a writer that dies during our one wait. After it dies the file has a hot journal beside it, and SQLite would have to write the file to read it. A connection that only reads may not do that. The reading side is gaining a cut-off flag and an in-place flag on StoredDocument, so the opening can complete the file as it does any cut-off one. The save should fail with the unable-to-save heading followed by Held. I want this covered both when the death is met while the opening looks at a schema longer than a page and when it is met during the plain read. That gives four combinations.

To kill the writer at exactly the right moment without real sleeping, I use DocumentWait::Pausing::Guard with a fake clock. The guard resets the holder at the first pause and advances the clock by the pause. The test asserts that the writer is gone, which proves the wait was actually reached. It also asserts the journal still exists beside the file. For the opening, the rows shown must equal what SQLite itself reads once it rolls the transaction back, and that must be two rows. That ties "as its last commit left it" to SQLite's own answer instead of a hand-written list.

The third gap is the upgrade of an older document. Its columns are added by a second connection to the file. If another program takes an exclusive hold just as that connection opens, before anything is added, the document should still open as it was read. It should show all ten items, carry the Held message, and have waited exactly DocumentWait::Length. Once the other program lets go and commits, a save must report changedElsewhere. FaultyDisk's RunAfterNextOpen, matching on the path and counting to the second open, gives me that timing.

There is an edge case where SQLite would need to complete the file each time the opening takes it again, because a writer is cut off anew every time. That cannot go on forever. CannotRead is gaining SQLITE_READONLY alongside SQLITE_BUSY and SQLITE_LOCKED, all mapping to the held-by-another-program string. So I am adding SQLITE_READONLY to the refused-as-locked loop, and its comment now mentions the repeated cut-off.

The new tests need <optional> for the holders that start out empty or are reset. They also need model/RowTag.h to reach each row's record through RowRecordAt. Elsewhere the changed-elsewhere test grows into cases for a log, a cut-off file, and commits made between the columns. The cut-off test file gains a helper program that can be held off. Those files are not what this one pins down.